In the manager window, clicking a folder button in the side navigator does not reliably work: the press runs, but the click itself can get lost. Clicking a folder should always select it and show its files, both for users and for scripted presses.

Today `LookOutButtonMouseDown` wraps the button in a `PumpGuard`. It calls `ProcessMessages` and returns if the button has gone. Only then does it run `WriteSettings` and the rest of the folder switch. `ProcessMessages` probably pumps the whole event loop, user input included. If so, the mouse release that belongs to this same press is delivered while the press handler is still running. The button sees its release too early and the click never lands. I still want pending posted work to run before the pending edits are written. I just don't want this press's own release to run then.

So I am replacing the guard with a `QPointer<TLookOutButton>` and calling `QCoreApplication::sendPostedEvents()`. That delivers events that are already posted, without reading new window-system input. The `!alive` check is kept, so if the button is destroyed during that step we still return early. The `PumpGuard.h` include goes and `<QCoreApplication>` comes in. Other callers of `PumpGuard` may have the same problem and still need a look.

A test should press a folder button and check that the manager then shows that folder's files. The snapshot program presses `Button(2)` on page 0 after writing files into "Utilities", but it only saves the window and does not check which files it shows.